When a handler runs blocking work on the worker thread and the window system activates another form during that work, that form's OnActivate can run inside the handler. This breaks the promise that nothing of the program runs inside blocking work except painting. A window activated during the work should have its OnActivate held back. It should run once, after the work is over, in the same way owed timers and posted messages already do.

The event filter that holds events during blocking work lets through everything below QEvent::User except QEvent::Timer. Timers and user-range events are held only for receivers in HeldObjects() and are queued into FOwed. A QEvent::WindowActivate sent by the window system therefore reaches the form while the work is still running. The form probably turns that event into OnActivate, so program code runs in the middle of the caller's handler. My fix is to catch WindowActivate early in eventFilter, before the timer/user check. I only do this when the receiver is a top-level widget, meaning isWidgetType() is true and isWindow() is true. I push the event onto FOwed with the same shape as the other owed entries and swallow it. I don't route it through HeldObjects, because any form can be activated, not only those with held timers. I also still need to check that the replay of FOwed turns a WindowActivate entry into a real activation event for the widget, so that OnActivate fires afterwards. The header comment must also list activation among the owed items.

The test shows a second form and makes the main form active. It then asks for the other form to be activated from a GUI-thread singleShot while the worker waits. The wait ends when focusWindowChanged reports the other window, which proves the window system has actually switched. OnActivate must not have run during the work, and it must run exactly once afterwards.